Seeding alarm history can only run as a transaction of its own. The first start of an empty store needs to add a new site's alarm and operation-log history in the same transaction that marks the first start as finished. That way a process that dies partway leaves either all of the history or none of it, and the next start can carry on cleanly.

Today seedAlarms checks its arguments, gathers the alarm sources (panels, doors and others) from the loaded site, and sets up an mt19937 seeded from nSeed. It then hands a lambda capturing by reference straight to m_store.write, so the alarms always go in as one standalone transaction. The first-start sequence now commits step by step, and finishSeed has to add this history and clear the unfinished mark together. So I need the insert work as a callable that a larger transaction can run. I split it out: alarmSeedWriter does the source gathering now and returns a std::function<bool(sqlite3*)>, and seedAlarms just passes that to m_store.write. The operation-log seeding gets the same treatment.

The lambda can no longer capture by reference, because it outlives the frame that holds sources, vecPanel, vecDoor, rng, tNow and nSpan. It has to capture by value. It also has to be mutable, since the rng advances inside it. The early exits for non-positive counts and for an empty source list must return a no-op writer that yields true, not a bare bool. Sources are taken when the writer is built, not when it runs, so I say that in the header comment. A test should check that the same seed still gives the same rows through both paths. It should also check that running the writer inside a rolled-back transaction leaves no alarms.